When a SOSI file is converted between a system in metres and one in degrees, the file's origin is reused as if it still meant something. A metre origin such as 50 100 then shifts the degree coordinates wrongly. Converting between metres and degrees should start the origin from zero, so the written coordinates stay right.

In convert_file the origin starts as the header's h.origin values, and choose_origin keeps it if every integer fits, otherwise it picks a round value below the smallest coordinate. That is fine when input and output share an angular or linear kind. When degrees_in differs from degrees_out, though, an origin of 50 north and 100 east in metres gets carried over as 50 and 100 degrees. That is nonsense, and it biases the choice. So when the kinds differ I reset both components to zero before the per-axis loop. If the old origin was nonzero, I set origin_changed, since the header's ORIGO-NØ must then be rewritten even if choose_origin keeps zero. origin_changed therefore has to be declared before that check, not after it. When the kinds match, nothing changes.

The metres-to-degrees test should use a nonzero origin, 50 100, and expect the new output origin of 60 0. The integers should then reflect the real coordinates: 150000 1000300000 with the height 4567 kept.